The digit-string parsers (RadixToInt and OctToInt) walk their text with reverse iterators, which does not match the style of the surrounding project code being tidied alongside them. They should read in the project's usual form while returning exactly the same values as now.

RadixToInt and OctToInt both read the string from the last character to the first. Each character's digit value is multiplied by a running weight, and the weight is scaled by the radix, or by 8 for octal. RadixToInt first folds lowercase letters to uppercase. It then maps the character to a digit with c <= 64 ? c - 48 : c - 55. Nothing here is broken. The aim is consistency, since related files are also being tidied, for example constant names such as blankCell and maxDigitCount. I can get that by walking an index down from text.size() and reading text[place]. The alternative is to reverse the direction and multiply a running sum, but that changes the arithmetic, so I will not do it.

The edge case to check is the empty string. With the form "place-- > 0", a size of 0 fails the very first test, so the loop body never runs and the result is 0, as it is now. The index does wrap after the final check, but it is never read after that. Tests should confirm identical results for an empty string, a single digit, mixed-case hexadecimal, and multi-digit octal input.